Configuration-file complaints don't say where in the file the problem is, so a bad value in a long file is hard to find. The file word reader should report the line each word stands on. Then refusals can name the line, and that line numbering needs to be pinned by a test.

Today read_file_word skips blanks, gathers a word until the next blank, and returns. It has no notion of lines. It also swallows the blank that ends the word, so a newline right after a word is gone before anyone can count it. I'm adding an optional int* line. It defaults to null, so existing callers don't change. While blanks are being skipped, each '\n' bumps *line. After the word, the terminating character goes back with ungetc unless it was EOF. That way the newline is counted on the next read, and the word keeps its own line number. ConfigWords can then remember word_line_ and name it in refusals on stderr.

The test should pin the edge cases. Words on the first line report 1. A word after blank lines reports its true line. A too-long word is still counted and reports its line. The word that follows it reports that line as well. The expected string is one@1|two@1|three@3|<long>@3|four@3|.